Two QDHandshake tests, the one about the machine keeping its request while its question stands open and the one about a request behind a waited report, each repeat the same long setup. It brings the plant to cycle 12, deletes cycle 10's report, expects the warning, advances two minutes and expects the machine question. The copies can drift apart, and further tests on this scenario would add more copies. The setup should live in one place, shared by both tests, with the same behaviour and the same expectations. The second test must still get the report's bytes back so it can restore the file.

Both tests currently open with the same steps. They call `f.Run_To(12, 9)` and remove `share/Report10.XML`. They expect the message starting with text 668 for "QD One" with an exclamation icon and poll. They set `now_ms` to 120'000, build the question with `Wait_Question(10, …, "No such file or directory")`, expect it as a machine question, and poll again. The only difference is that the second test first reads the report's bytes so it can write them back later. I want one helper that runs this sequence for both.

The helper has to give back two things: the question text, which both tests compare against open questions, and the report bytes, which only the second test needs. I'll return the `QByteArray` and pass the question out through a `QString&` parameter. Returning a pair or a small struct would also work, but the bytes-as-return-value shape keeps the second test's call site short. The first test can simply ignore the returned bytes. Reading the file in the first test costs nothing and does not change what it checks.

There is one constraint. GoogleTest's `ASSERT_*` macros only work in functions returning void, and this helper returns the bytes. So the check that the file removal succeeds becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the removal ever fails, the test no longer stops at that line; it reports the failure and carries on, and the later message and question expectations will probably fail too. That is acceptable for a test helper, since the failure is still recorded at the right spot. The helper needs a `QD_Fixture&` because it drives the plant, the script and polling. It sets the global `now_ms`, which both tests already did inline, and each test still creates its own `Test_Clocks` before calling it.

After the change, each test declares a `QString question`, calls the helper, and continues from its first distinct step, such as the `Open_Questions` assertion or setting `Download_Ok_Request` and rewriting the report. A short comment above the helper will state the scenario: cycles 10 to 12 pending, report 10 gone, the question open two minutes on, and the bytes returned for restoring. No new test is needed. Both existing tests should pass unchanged in meaning, and that confirms the helper reproduces the old setup.